The test helper that inspects the hash calculator's About box finds the box by class and title alone. While a box is closing, the hidden, not-yet-destroyed window can be picked instead of the one actually on screen. There is also no way to tell whether several About boxes exist at once. I want the helper to prefer the visible About box, falling back to a hidden one only while it closes. I also want a new "boxes" command that prints how many About box windows exist, shown or hidden, so tests can catch duplicates or leaks.

Today AboutBox is a single FindWindowA call for class "#32770" and title "About". FindWindowA returns whichever matching top-level window comes first. If an earlier box is still hidden but not yet destroyed when a new one appears, the describe and fade commands may follow the wrong window. Nothing in the helper can count the matches either, so a test cannot check that exactly one box exists.

I plan to walk every top-level window with EnumWindows. A callback compares each window's class name and text with "#32770" and "About", counts the matches, and remembers a visible one. AboutBox returns the visible match when there is one. Otherwise it falls back to the old FindWindowA lookup, so the fade follower still finds a box that has been hidden while it closes. One enumeration serves both needs, and a separate FindWindowEx loop would only repeat it. The name buffers are 16 characters, which is enough for both strings. A longer title is truncated and then fails the comparison, and that is the correct result.

The new "boxes" command prints the count and goes in the command dispatch next to "threads". I also need to update the command list in the header comment. If two visible boxes exist, the last one enumerated wins, which is acceptable because the count will expose the situation. A test should check that "boxes" reports one while the box is open and zero after it is destroyed. It should also check that a second open does not leave a stale hidden box behind.